Checking a bundle's signature means holding the whole manifest in memory, because the detached-signature check only accepts the signed content as one string. The manifest grows with the number of files in the bundle, so a large bundle costs memory in proportion to its size. I want the signature check to read its content piece by piece from a caller-supplied reader, so the manifest never has to sit in memory whole. If the reader fails, that failure should come out as itself, not be reported as a signature that does not verify.

Today verifyDetached takes the content as a string_view, wraps it with contentBuffer and hands that BIO to CMS_verify with CMS_BINARY and CMS_NO_SIGNER_CERT_VERIFY. Before that it parses the signature, requires exactly one signer and loads the trusted roots. After it, it judges the chain with the code-signing purpose. All of that is right. The only problem is that the content must exist as one buffer first, which forces the caller to read the whole manifest.

OpenSSL reads its content through a BIO, so the natural fix is a BIO of my own whose read callback pulls from a reader. The reader is a std::function that fills the start of a span and returns the count, with 0 at the end. I could instead hand OpenSSL a file-descriptor BIO, but then the caller never sees the bytes. The bundle code probably wants to hash exactly the bytes the signature was checked over, so that it can notice a manifest that changes between reads. A callback gives it that. Reading the file into a string and calling the old function would defeat the whole purpose.

Exceptions must not unwind through OpenSSL's C frames. So the read callback catches everything, keeps it as an exception_ptr, and returns -1. After the first failure it keeps returning -1. A request of size 0 or less gets 0. Once CMS_verify returns, I rethrow the stored failure before looking at whether verification passed. Otherwise a failed read would surface as SignatureProblem::invalid, since it does make CMS_verify fail. On that path I clear the OpenSSL error queue so the verifier's errors don't linger.

This ordering covers only what happens from CMS_verify onward. A malformed signature, the wrong signer count or unreadable roots are still raised first, because the content is not touched until then. The ctrl callback answers 1 to BIO_CTRL_FLUSH and 0 to everything else, on the expectation that CMS only needs a flush to succeed. The BIO type index is arbitrary, since nothing looks this type up. The BIO member must be freed before its method, so member order matters. The reader's return value is cast to int, which relies on the reader respecting the span size it was given.

To avoid two copies of the chain checks, I move the body into an internal verifyContent. It takes a BIO pointer plus a callback that runs once the content has been read. The string overload passes contentBuffer's BIO and an empty callback, so its behaviour stays as it is. The new overload builds the stream and passes a callback that rethrows any stored failure. The header needs the reader type and the new overload, with a comment saying the reader's failure comes out once OpenSSL is done. The bundle validation then has to open the manifest instead of reading it whole, and stream it.

Tests should pin down several things:
- The streaming overload agrees with the string overload on valid and tampered content, including when the reader returns a few bytes at a time.
- A reader that throws midway, even under a valid signature, surfaces that same exception and not a SignatureFailure.
- After such a failure the OpenSSL error queue is empty.
- A malformed signature is still reported as malformed without the reader mattering.